The Trace window should select a reported program line in the active editor without depending on the main window or the Error Report form. That way it can run, and be tested offscreen, against a fake tool host and a fake editor. The test host also needs to handle this request and record it.

The tool host interface is gaining a pure virtual that selects a reported line in the active editor. It uses the 0-based index when that is known, otherwise the first whole-word match, and returns false when nothing was selected. TFrameForm forwards this to korv::selectReportLine with its ActiveEditor. The fake host in the test support currently records showErrorReport calls into errors but has no selectReportLine override, so it no longer satisfies the interface and cannot stand in for the frame in the Trace tests. Those tests now build a FakeHost instead of a TFrameForm.

In FakeHost I declare an override that appends the request to a new selectedLines list. It leaves the message empty, since none is passed. I keep this separate from errors so that report(), which reads the last entry of errors, stays unambiguous. The override then selects the line in the active editor by index. It returns false when there is no active editor, the text is empty, or the line at that index differs. I deliberately skip the whole-word fallback here. Tests should check that the request is recorded and that a matching index selects the line.